Tests that drive the panel still reach straight into the raw panel toolkit. They reset presets through ResetPresetTable and set control values with SetCtrlVal on panelHandle. The panel's state now has a settings model and a view layer of its own, so these tests bypass that layer and can drift from how the application itself updates and resets the panel. The panel-sequence helper should prime and reset the panel the same way the application does.

Today runPanelSequence clears presets with ResetPresetTable and fills the D1, AMP_2622, preset-name and DIV_RING controls with SetCtrlVal on panelHandle. It then fires program_frequency, CBTimer and edit_freq by hand and returns connected. The other fixtures in this set, including the reapply test, the USB emulator setup, the simulator window test and the command port test, are moving to the panel view header, and all but the command port test to the settings model header too. This helper should match them, or the two paths for setting and resetting panel state will diverge. I'll include control/panel_view.h and control/settings_model.h, reset through ResetSettingsModel, and write each shown value with SetShown. SetShown takes the control id and value without the panel handle. It accepts doubles, ints and strings, like the "waveform" name.

The callback calls stay unchanged. They still take panelHandle and the event codes, and the sequence of program, set divider, tick and edit stays the same. Because the same ResetSettingsModel and SetShown calls now go into several fixtures, a test should check that runPanelSequence still ends connected. It should also check that the bus traffic it produces matches the traffic from before the switch. That shows SetShown leaves the values where the callbacks read them, the way SetCtrlVal did.